Two problems with the HTTP client. A server that sends a byte now and then can hold a request open indefinitely, because each byte keeps the per-phase time-outs from running out. Also, a host name that is not found is reported the same way as a refused connection. The whole exchange should have an upper bound, and users should be told plainly which of the two happened.

Today the send and receive time-outs only measure "no byte moved for that long" once the connection is up. A trickling server therefore resets the clock forever. On the failure side, FailureOf folds CURLE_COULDNT_RESOLVE_HOST into HttpFailure::Connect, so the user-facing "no answer" text cannot tell a mistyped host from a refused port. I'll add a Resolve value to HttpFailure, map it to CURLE_COULDNT_RESOLVE_HOST in the message code, and give each code a plain meaning after the number. The header comments on the enum and on HttpTimeouts need to describe the new semantics.

For the overall bound, I take the four time-outs added up as the deadline, instead of adding a fifth field callers would have to set. I count from the start of the transfer and check it in OnProgress, so the granularity is still one second. A 2xx body streamed to a file is exempt, because the caller's progress callback already decides when a download runs too long. Tests should cover three cases. A trickling server must be cut off with Timeout while status is still 200. A trickled download to a file must still succeed. An unresolvable name must yield Resolve.